The device events endpoint and the downloads are slow on large event files, because every event gets decoded and then re-encoded even though the store already holds each line in its own JSON form. I want the recent events endpoint and the JSON and CSV downloads (both the active device and per device) to stream the stored lines more directly. Output must stay the same as today, memory must stay bounded, and lines that do not decode must still be skipped.

Today handleDeviceEvents walks the last `limit` events with storage::ForEachLastEvent. For each one it gets a fully decoded storage::Event and calls storage::AppendEventJSON to write it back out as JSON. Most of the time that produces exactly the line that was read from the file. The export handlers call the lowercase exportJSON and exportCSV helpers, which sit on their own line-splitting path. I am moving the store and the downloads over to views of the store's lines, storage::EventLineView, which carry the line plus its ID. With that in place, this handler can append event.Line directly to the block and skip both the decode and the re-encode.

This only works if Line really is the store's encoder output for that event. Lines in some other form must either be re-encoded or skipped, never passed through raw. I need to check that ForEachLastView enforces this, and I note it at the call site. The comma placement and the kEventsBlockBytes flushing stay the same.

The export helpers now live behind a public encoder-based interface in the exports header, and they are renamed ExportJSON and ExportCSV. I considered keeping the old names as aliases, but renaming all four call sites in this file is simpler. I still need to check for other callers elsewhere.

Tests should pin down several things. The events response must be byte-identical to the old AppendEventJSON output for lines the store wrote. Lines in a foreign form must come out normalized, not verbatim. Undecodable lines must still be skipped. Responses larger than one block must still be valid JSON. The export endpoints must behave as before, including the "no active device to export" and "device not found" 404s.